Every place that asks whether a control can be set, or how it behaves, currently works it out for itself, either by comparing the enum against E1 or from a coarse Text/Check/Combo kind. The report-window test should ask the shared control metadata the same question the roster loader asks. It should then keep giving the right answer if the control list is reordered or the kinds are refined.

The test builds a PlainControls row from the live window. For line edits it copies the text of any control whose enum value sorts below Control::E1. For buttons it copies the checked state when controlKind reports Check. That ordering rule is an implicit contract. The header now says the enumerators only name controls and that all facts about one live in controlTable(). ControlKind is also being split into BaseDataEdit, InputEdit, NameEdit, CheckBox, Radio, Combo and Result, so Check no longer exists and the test would not compile. The roster loader is dropping its own settable() for calc::isSettable. I want the test to use the same predicate rather than keep a second copy of the "< E1" rule.

For buttons, I match both CheckBox and Radio. That keeps RadioButton2 included, which the old Check kind probably covered. I could also gate the buttons on isSettable, but checking the kind alone mirrors the old logic exactly. The test should still pin down that reading the window yields the same row as before, with the Edit1 name and RadioButton2 included and the results-panel edits excluded.